Receiving a file over XMODEM today takes whatever the sender delivers. An empty or cut-short setup database ends with EOT and is renamed over the good file on disk. A recorder that never stops sending keeps the transfer going, and the file keeps growing until the disk fills. Callers need to bound a received file's size in both directions. A transfer outside the bounds should fail and leave the existing target untouched. The sender should be told to stop. The caller should be able to learn which bound was broken, so it can explain the failure in plain words.

Both receive entry points, XmodemReceiveBytes and XmodemReceive, run through ReceiveInto. That loop acknowledges every good block, hands it to the sink until the sink fails, and returns 0 whenever the transfer ends with EOT and the sink never failed. Nothing counts the bytes. That is why a zero-block transfer or an endless one is accepted. XmodemReceive already writes to a temporary file and renames it only on success, so I don't need new file handling. Returning 7 for an out-of-bounds transfer is enough to keep the old target.

I'll give both functions an optional limits argument with a minimum and a maximum byte count. The defaults are 0 and the largest size_t, so existing callers behave as before. They also get an optional report pointer that records the bytes received and whether the file was too short or too long. Checking the length afterwards in the caller would be too late for the long case, because the disk would already be filling. The maximum has to be enforced inside the loop, before a block is acknowledged. A block that would push the total past maxBytes is not ACKed, a cancel is sent, the line is drained, and the transfer fails. The minimum only makes sense at EOT. A transfer that ends for another reason already fails, so in that case I don't mark it tooShort.

Counting is in whole 128-byte blocks, because that is how data is received. Callers such as the setup download can then turn the report into a message. Tests should pin down three things. An endless sender is cancelled at exactly the limit, and the target is unchanged with no temporary file left behind. A short transfer fails even though it ended with EOT. Default limits still succeed with an empty transfer.